Our string utilities have nothing for fuzzy text comparison or for generating random text. Callers want to know how far apart two strings are in single-character edits, with a transposition of neighbouring characters counting as one edit, and also how closely a short string matches any same-length piece of a longer one. They also need random strings drawn only from chosen character groups (lower case, upper case, digits, punctuation), plus a way to test which group a character belongs to. This should be byte-based, case-sensitive, able to handle texts thousands of characters long, and documented.

Today the namespace offers tokenising, UTF-8 checking and XML-to-HTML escaping, but no edit distance and no random text. I am adding both families next to convertXml2Html and declaring them in the header with a CharType bit set: CT_LOWER_CASE 1, CT_UPPER_CASE 2, CT_DIGITS 4 and CT_PUNCTUATION 8.

For levenshtein_distance, the obvious approach is a full m×n table. But with texts of a few thousand bytes that becomes millions of cells, and the recurrence only ever looks back two rows. So I keep three vectors, older, prev and row, and rotate them with swap, which keeps memory at O(n). An empty string on either side returns the other string's length straight away. The transposition term only applies when i >= 3 and j >= 3. It costs older[j-2] + 1 plus one for each mismatch between the crossed characters, so a swap can only be found when the pair starts at the second position or later of both texts. That gives 1 for "abcd"/"abdc" and "abc"/"acb", but 2 for "ab"/"ba" and "bac"/"abc". The header comment has to spell this out so no one assumes it is textbook Damerau distance. levenshtein_distance_min takes the shorter string and compares it with every window of the same length in the longer one, stopping early once it reaches 0. When the shorter string is empty, the first window is also empty, so the result is 0.

isInCharType works on the unsigned byte with explicit ASCII ranges instead of <cctype>. That avoids locale effects and the undefined behaviour of passing negative chars. Punctuation covers 33–47, 58–64, 91–96 and 123–126, so space, 0x7f and high bytes belong to no class. random_string seeds std::rand from the clock on the first call with nonzero length and classes, and never again. It then draws 33 + rand() % 90, which lies in 33..122, and rejects candidates outside the requested classes. This means '{', '|', '}' and '~' can never come out, and the header must say so. A classes value that names no known group would make the rejection loop run forever. For 16 or more the function instead returns length NUL characters, and the header documents that. The static flag makes it suitable for one thread at a time, which also goes in the comment. The new code needs <cstddef>, <cstdlib> and <ctime>, and the header needs <cstddef> for std::size_t.

The tests should pin down the classic values: kitten/sitting is 3 in both directions, flaw/lawn is 2. They should cover the swap cases above, case sensitivity ("A"/"a" is 1), the empty inputs, and a 3000-versus-2000 'a' run that exercises the rolling rows. For the window variant I want tests for both argument orders, one substitution, an empty input, and a string with no overlap. For the classes I want the boundary characters, and for random strings the allowed ranges, the four characters that never appear, the empty results, and the NUL output for 16 and 17.

To prove the generator is seeded only once, a test can make one drawing call, reseed with std::srand(42), predict 16 lower-case characters with the same formula, reseed again, and compare. A second seeding inside random_string would break that match.